A test that checks MQTT publishing after pressing the watch button is flaky. Once two topics are publishing, it already waits for every recorded tp/2/state reading to arrive in order. It then checks tp/1/state immediately, even though those messages may still be in flight. The check should wait for them instead of failing intermittently.

After pressing pushButtonWatch, the test reaches the "Connected | 0 readings waiting, 0 dropped" status. It then uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms to wait until the subscriber has seen all of recorded(2) in order on tp/2/state. For tp/1/state it uses a plain QCOMPARE, which assumes the queue for topic 1 has fully drained by the time topic 2 has. Nothing guarantees that ordering across topics. The broker or subscriber can deliver topic 1's last messages slightly later, so the comparison can catch an incomplete list and fail.

I could reorder the checks or add a fixed sleep. The cleaner fix is to give topic 1 the same polling comparison as topic 2, with the same 3000 ms timeout, so both topics are treated the same way. The expected string still comes from recorded(1).size(). The test still has to catch messages that are missing or out of order, and the retry only allows time for delivery.